The fake-tool test helper only fits tests that run the esptool runner once. The controller tests for connect, write, erase and reboot need more. They need to see every run a fake tool made, not just the last one. They need to hold a tool mid-run until the test lets it go. They need to place the temporary folder under a chosen name, so paths can carry blanks, quotes, Turkish letters and pattern characters. They also need tool output made of many numbered lines. Today those tests carry their own copy of all this. They should share one helper instead.

Today the FakeToolFolder constructor builds its PlatformPaths by hand from the path of a QTemporaryDir member. It creates the resources, home, tmp and dev folders itself. writeScript makes the parent folder, opens and writes the file, then sets permissions. recordedArguments reads "$TMPDIR/argv", which the prelude overwrites on every run, so only the last invocation survives. That is enough for runner tests. The controller test keeps its own tool(), calls() and gate() helpers and its own installTool, which appends to a "calls" file in the resource folder. Keeping two mechanisms for the same job is the real problem here.

First, the prelude changes to append a "--- run" marker followed by the arguments to "$TMPDIR/runs". Then I add runs(), which splits that file into one QStringList per marker. recordedArguments becomes the last entry of runs(), or nullopt when nothing ran, so existing callers keep working. There is one edge case. A line before any marker would make result.last() fail on an empty list. The prelude always writes the marker first, so that cannot happen with our tools, and I accept it.

For placing the folder, the constructor takes a nameTemplate. An empty template means a default QTemporaryDir. QTemporaryDir can't be reassigned, so I hold it in a std::unique_ptr. The paths come from pathsInside(m_dir->path()) in testsupport, and I drop the local mkpath loop. pathsInside probably creates those folders; I still need to check that. writeScript hands off to writeFile from testsupport with the computed permissions. That keeps one place that makes parent folders and fails loudly. QDir and QFileInfo then drop out of the includes.

The gate works through openGate(), which writes an empty "go" file into the temporary directory. The shared waitForGate script step in the header polls for that file. Because it is bounded, a forgotten tool exits 99 instead of lingering. A GateKeeper in the controller test can open the gate from a main-thread timer. That proves the event loop kept turning during a write. awkLines(first, last, format) emits an awk one-liner that prints numbered lines. It gives large-output and long-output-then-failure cases without huge literal scripts. Its format is spliced inside double quotes, so callers must not put unescaped quotes in it.

The header needs <memory> and the new declarations, and chipIdOutput moves there so both suites share it. The controller test switches to a std::unique_ptr<FakeToolFolder>. Tests should pin down several things. Several runs in one test come back as separate argument lists in order. recordedArguments still equals the last run. A gated tool finishes only after openGate. A folder made from an awkward template works end to end.